Several source files do not match the project's formatting style. Continuation lines are aligned under the opening parenthesis, some statements run past the column limit, and one block of includes is out of alphabetical order. The code should be brought in line with the formatter's style so that formatting checks pass and real changes stay easy to review.

In the file dialog code, the handler that sets the default suffix when a filter is picked is written with its continuation arguments aligned under the opening parenthesis of `QObject::connect`. Other spots use the same alignment: a connect for `ExportarPDF1`, a `QCOMPARE` argument, and a designated initializer for `ExportDialog1`. The formatter style wants a fixed continuation indent instead. It breaks right after the open paren when the arguments fit on one indented line, and it wraps before `=` when a declaration is too long. An include block also has `errors` sorted before `codepages`. The behaviour stays exactly the same, including the `filters.size() > 1` guard and the lambda body.

I could hand-edit only the worst lines, but running the formatter over everything touched keeps the whole tree consistent and stops later reformat churn. No test has anything to check. Existing tests only need to build and pass as before.